Module actions that come in through the updater can carry a module name that reaches outside "/modules" on the unit, for example "..", an empty name, or a name with a slash taken from an uploaded file's name. The unit would then empty or remove the wrong directory. Such requests should be refused with a clear "invalid module name" before any unit is asked to act. Blocking runs also need fixing. When one gives up waiting, the unit's program should not keep holding the unit. A failed "module list" should be reported as a failure. Programs started from the multi-unit action path should have their end logged like the others.

Today `actionLine` turns each updater request type into a unit command line. For the module upload, upgrade and overwrite types it only quotes the file path. For `moduleRemove` it passes along whatever "name" holds. The unit later takes the remove name as given, or pulls the module name out of the file token with `moduleNameOf`, and builds "/modules/" + name for `RmDir`, `RmDirContent` and `LsDir`. A name of "..", "" or one containing "/" therefore points those operations outside the modules directory. `moduleNameOf("cu_module_.._1.mod")` really does yield "..", so this comes straight from file names. It is not only a problem with the remove request.

I want the check in two places. The unit's `queueModuleCommand` refuses bad names itself and returns -10. That protects every caller of `queueCommand`. In this file I also refuse early, so the page gets "invalid module name" instead of a generic queue failure, and no unit is touched or has its download directory set. Both places must share one rule, so I use `isModuleName` from the command-line helpers rather than a local check. `fileLine` gets a flag that says the path names a module. When `moduleNameOf` finds no module in the path, I leave the line alone. The unit treats that as "no module command" and it falls through as before, so refusing it here would change behaviour I'm not asked to change. For `moduleRemove` I check only when `required` succeeded, because only then does `value("name")` hold something I can dereference.

In `blocking_run`, when `waitForProgram` times out, the code now only reports "the unit's program does not advance". The program keeps running and holds the unit, and nothing will ever read its outcome. I hop to the main loop and call the unit's `abortProgram(-2, ...)`, which resets the protocol and abandons the program. I look the unit up again through `UnitManager`, because it may have been removed in the meantime. I also check `wait->done` so that a program finishing just at the deadline is not cut. `abortProgram` does nothing if no program is running, so a race at that point is harmless. `setStatus(DOWN)` now goes through the same method, so both paths behave alike.

The `consultOutcome` flag exists only so that "module list" can ignore a failed program. A list read after a failed program is stale, so I drop the flag and always turn `wait->failed` into "some error happened". `updater_modules` stops setting it, and the `BlockingRun` declaration needs the member removed. That is probably in this file; I'll check where it lives.

`runAction` starts programs that nobody blocks on, because the page polls "breltProgress". Those ends are not logged today. I attach `connectRun` with a fresh `ProgramWait` so the end goes through the same logging path. I still need to confirm that `connectRun` disconnects itself at the program's end, so these connections don't pile up in `runConnections`. The protocol-change path in `InfoOperation` is related. There, an aborted program's failure is carried to the replacement object, so the polling page never sees success for a program that was cut.

Tests should pin down `isModuleName` rejecting "", ".", "..", "../dis", "x/../.." and "/", and accepting "a..b" and "_a". They should also pin down `moduleNameOf` returning ".." for the crafted file. For the unit, each refused form of module remove, add and upgrade should queue nothing and return -10. If this layer can be tested, `actionLine` should return "invalid module name" for those requests and an unchanged line for paths with no module name in them.